Converting long articles from HTML to text is slower than it should be, because every markup replacement scans the whole text even though most articles hold few '&' or '<' characters. It should run faster on such text, and its output must stay exactly the same.

Today replaceAllCarrying looks for each markup word with a full-string indexOf. Without spans it always builds two QStrings and calls replace, even when the word never occurs. I want to search only for the word's first unit, which Qt can probably scan many units at a time, and check the rest with startsWith. I also want to return early when there is no match, so the common case does no string building at all. An empty `from` has to be refused first, since its first unit does not exist. I'm keeping QString::replace for the no-spans case so that path does not change once a match exists.

The risk is in how the search resumes. When the first unit matches but the word does not, the search must go on from the next unit. Otherwise a stray '<' or '&' right before the real markup could hide it. The test should pin exactly that: "<<br>", "&&nbsp;" and "<b<br>" should each keep the stray character and convert the markup after it. It should also pin that "&nbsp" without its semicolon is left alone.